Two statements in the Transmission struct, the body of EndedBy and the last rule of the write (a belief that may be keyed becoming one that may not), sit on overlong single lines. They should be wrapped to read like the rest of the struct, with no change in behaviour.

EndedBy gives OwedOffOnly() when the end is End::SettledOff and an empty Transmission otherwise. The write rule ends by checking whether this belief MayBeKeyed() while next does not. In that case it replaces next with an owed off, setting offOwed and carrying offNotTaken as offOwed && offNotTaken. Both are crammed onto one long line each. That is the only problem here: the logic is right.

I am only breaking these lines. I put EndedBy's return on its own line inside braces, and I move the replacement under its if, without adding braces. I leave the ternary and the conditional as they are, because turning them into if/else or extracting a helper would risk a change in meaning for a layout fix. The wrapped form is probably what the project's formatter would produce anyway. Alongside this, comments elsewhere now say that a let-go or rebuilt link makes the transmission an owed off rather than forgetting it. That matches this rule, so the wording of the comments here can stay. No test needs to change for this file. The existing transmission tests, including the new cases where the link is let go inside the repeat's send, should pass exactly as before.